The game's dialogs are about to offer a general question box: a message box with a chosen set of buttons (Yes, No, Cancel, Retry, Discard), one of them pressed by Enter, and optionally one answered by Escape or the close box. The scripted dialogs that tests use cannot answer such a question yet. Tests need to script its answers, see in the call log that it was asked and what it answered, and confirm that every scripted answer was used. Without this, shell tests cannot cover flows that ask these questions.

Today ScriptedDialogs records each dialog as a DialogCall with a DialogKind, the text, the caption, the high-score lines and the answer as a string. It answers from three queues: yes/no booleans, names and list selections. PendingAnswers adds up whatever is left in them so a test can check that its script was consumed. The Dialogs interface is gaining Ask(const Question&), which returns an Answer. So this class has to implement it, or it no longer compiles as a Dialogs.

I will give it its own deque of Answer, filled through a new queue method, rather than reusing the yes/no queue. A question can offer Cancel, Retry or Discard, which a bool cannot hold, and keeping the queues apart lets a test tell which kind of box consumed an answer. When the queue is empty, the double answers as Escape would, because that is what a player dismissing the box gets. A Question with no escape answer must be answered by a button, so then it falls back to the Enter button. The call is logged under a new Question kind, with the answer's name in the answer string, and the comment on that field has to say so. PendingAnswers must count the new queue too, or a leftover scripted answer would go unnoticed.

Outside this class, the probe wrapper in the shell tests, the new modal-counting wrapper and the Qt dialogs each need an Ask as well. Tests should pin down these things:
- a queued answer comes back and is logged with its kind, text and caption;
- an empty queue gives the escape answer, or the Enter answer when there is no escape answer;
- PendingAnswers drops as answers are used.